The Italian instructions text in Dimvaro tells users who want a specific print size to find it by trial and error ("tentativi"). The app has a "Da pixel a dpi" page that answers this directly. The instructions should point users to that page, and the wording about guessing should go away.

The instructions live in a resource file, :/dimvaro/instructions.txt, and the Text11 plain-text edit shows them with CRLF turned into LF. The test pins the size at 1142 characters. It also checks that every line ends in CRLF, that only lines 4 and 10 end with a trailing space, and it fixes the first line and line 16. The paragraph on line 10 (index 9) is the one about getting a particular print size. It sends the reader to trial and error, even though a page built for this already exists. I'll rewrite that sentence to name "Da pixel a dpi" in quotes and drop the word "tentativi".

The edit has to leave the surrounding layout alone. Line 10 still needs its trailing space, no other line gets one, CRLF stays everywhere, and line 16 still reads "300 DPI: ottima qualità". With the new wording the size becomes 1179, so the count must change to match. The test should check that index 9 mentions the page by its quoted name and that "tentativi" no longer appears anywhere in the file. That way the old advice can't quietly come back.